The snapshot decoder for the desktop model reads GP2X display registers by bare hex address: the overlay control word, RGB regions, YUV planes and scalers, cursor, OSD, SPU, gamma and the palette ports. The same addresses appear as raw numbers in the simulator tests and the snapshot writer. Nobody can tell which register a line reads without the chip manual, and a typo in one copy would go unnoticed. Every address should read by its register name, shared with the rest of the GP2X code, and every decoded value must stay exactly as it is today.

Today `Decode` pulls every piece of display state out of a `Snap` with literal addresses. `BASE` is 0x03800000. The overlay control word at 0xC0002880 is queried for bits 0, 1, 2–6, 7, 8, 9, 11 and 12. The plane-B fields are the plane-A addresses plus `o = 0x2A`. Each YUV region reads one of two start addresses depending on its vertical mirror bit: 0xC00028A0 or 0xC00028A4 for the top, 0xC00028A8 or 0xC00028AC for the bottom. The palette and gamma tables are rebuilt by `ReplayPorts` from index ports at 0xC0002954, 0xC0002958 and 0xC000295C. The code is correct, but reading it means cross-referencing the datasheet, and nothing ties these numbers to the ones the back end and simulator use.

The fix is to include the GP2X register header and name each address from it. `BASE` becomes the video base constant there. I prefer the shared header over a private enum in this file, because the tests and the snapshot writer need the same names. One definition means the decoder, the writer's `IsPort` range and the test expectations cannot drift apart.

I will not invent a separate name for every word. Where the hardware has a regular layout, I keep the arithmetic and name only the anchor. The second start address of a field pair becomes the top or bottom address plus 4. The SPU colour pair becomes the colour address and that address plus 2. The hue registers keep their stride of 4 per `k`. Plane B keeps `+ o`. RGB regions keep `GP2X_RGB_REGION1 + 8 * (r - 1)`. This keeps the pattern visible to a reader, where a long list of near-identical constants would hide it. For registers that pack several fields, like the brightness/contrast word, the cursor control word and the alpha words, I keep the shifts and masks as they are. Only the address gets a name.

Exact equality is the edge that matters. Every name has to resolve to the literal it replaces, including the ones built by offset. The gamma index must be 0xC000295C, and the top-address-plus-4 form must give 0xC00028A4. The snapshot writer's port range has to cover the same span as before, 0xC0002954 through 0xC000295E. The priority bit 10 read from 0xC0002884 and the inverted sense of several bits (`? 0 : 1`) stay untouched. The mirror register read from 0xC0002882 keeps its shift of 5 for plane B.

The other users of these addresses switch over in the same pass. The simulator tests check the last writes and the restore order at 0xC000290C, 0xC0002910 and 0xC0003B48. They also build saved-register addresses from 0xC0000000 plus an offset table, and a comment names 0xC0002846 as the sync register. The snapshot writer peeks the register file and pokes the hue registers. The firmware-check test reads the RGB field address. The `kSavedRegs` entries remain raw offsets, so the 0x2846 mask check there stays numeric, and I leave it alone.

As for tests, the decoded state of existing snapshots must come out bit-for-bit the same as before the renaming. That is the real guarantee. A cheap extra guard would be compile-time assertions that the key constants equal the old literals, at least the video base, the overlay control word and the three port addresses. The simulator tests, now written with names, should keep passing unchanged in meaning, and that checks the header against the back end's actual writes.